When the tracker starts on a machine with no camera, the video libraries print warnings to standard error each time they try to open it. OpenCV says it can't open the camera by index, and GStreamer complains about its pipeline. On the console these look like the program's own errors, even though the window already says "check camera ID". By default only the program's own lines should reach the console. Setting OPENCV_LOG_LEVEL should still bring the libraries' warnings back for anyone debugging.

Today the console shows the program's own lines, "ard created" and then "values updated" on a first start. The camera loop keeps trying to open a device that isn't there. Each attempt lets OpenCV's videoio layer, and GStreamer through it, write warnings to stderr. Nothing in the program asks the libraries to be quiet, so their default log level applies. The window already says "check camera ID", so these lines only add confusion.

The fix I want is to set OpenCV's log level to silent when the application starts, but only when OPENCV_LOG_LEVEL is empty. That way the user's own setting still takes effect, and the manual can point to that variable. I would rather not redirect or filter stderr. That would also hide real problems, and it would be fragile. Going through OpenCV's logger is narrower. I still need to check whether GStreamer's messages really come through OpenCV's logging. If some are printed straight by GStreamer, the test will show it.

The test runs the real binary twice in a work directory with no init.pkl, so both runs are first starts. The first run removes OPENCV_LOG_LEVEL and the second sets it to WARNING. Each run waits for "values updated" and then half a second more, so several open attempts happen. Stdout must be exactly the two expected lines both times. Stderr must contain no WARN, VIDEOIO or GStreamer when the variable is unset, and must contain WARN when it is asked for. If /dev/video0 exists the test skips, because a real camera gives no warning to check.